UTF-8 to UTF-16 conversion for Windows API calls is copied into several places: URL opening, the tray menu and tooltip, and the autostart executable path. The copies have drifted in signature. Conversion should live in one shared place, so fixes and behaviour stay consistent across modules.

In the URL opener, an anonymous-namespace widen takes a const std::string&, calls MultiByteToWideChar once to size the buffer and again to fill it, and returns empty for empty input. The tray has a near-identical widen taking std::string_view. The startup code does the reverse inline with WideCharToMultiByte in ExecutablePath. Three hand-rolled copies, each checking only for empty input, will diverge the moment one gets error handling. I will move both directions into a shared base header, as base::Widen and base::Narrow. Widen should accept std::string_view so that both std::string and string_view callers work. Then each site drops its local copy. OpenURL uses Widen(target) unqualified, since it already sits in haldrix::base.

The shared helper must keep the current behaviour: empty in, empty out, and the two-call sizing. A test should round-trip ASCII, multibyte UTF-8 and an empty string through Widen and Narrow. While in this area, InstanceLock's move assignment is defined identically in both the POSIX and Windows sources, so I will define it inline in the header.